The web page's exported entry points each carry their own copy of form logic. PageClick switches over every control to pick a handler, PageKey turns the browser's key name into a key code, and PageUnload builds a cancel flag before unloading. The desktop window does the same work in its own way. The two shells should share one path from a control click, a key name or a page going away to the form's handlers. A key should then give the same code whichever shell reports it, and a fix in one place should reach both.

Right now PageClick casts its integer to form::Control and switches over kCmdRun, kCmdStop, kOptWalk, kOptRun, kOptPlod and kFront, calling the matching _Click handler. PageKey asks web::KeyCodeFromPage for a code, returns if the code is negative, and otherwise calls Front_KeyDown or Front_KeyUp with the shift state the page passes in. PageUnload sets a local cancel to 0 and calls Form_Unload. None of that belongs to the web page. The desktop window does the same dispatch and unload in its own code. The two copies drift apart, and key names come in two spellings: "ArrowLeft" and "KeyA" from the browser, "Left" and "A" from the desktop.

I plan to move the dispatch onto the form itself with three entry points. Click takes a Control and does the switch. Key takes a code and a down flag, ignores a negative code, and passes 0 for shift. Close does the cancel-and-unload. A single form::KeyCodeOf maps either spelling to the same code and returns -1 for anything it does not know. This leaves the page shim as one line per export. The audio header for MCI devices and the web header for page keys become unused here, so I can drop those includes.

Dropping the shift argument from PageKey is the step to be careful with. The JavaScript that calls this export still passes a third argument, so that side needs a look. Front_KeyDown and Front_KeyUp probably ignore shift anyway, since Front_KeyUp already marks its shift parameter unused. Tests should check that every control's click reaches its handler, and that kFront still does nothing. They should also check that both naming schemes give identical codes, including "Digit0" against "0", and that unknown names such as "" or "F1" give -1.